Three places (setUpGrid, ArrayDialog, and CuttingStockDialog) repeat the same dance to put a Vtl_Spread grid into its placeholder's z-order slot. This keeps it in front of its group box and in the right tab position. The copies already differ. Attaching a grid in its placeholder's place should be one reliable, tested call.

Right now setUpGrid looks up the placeholder with page->GetDlgItem and remembers the window before it via GW_HWNDPREV. It then calls attachToDlgItem and moves the grid after that window with SetWindowPos, or to HWND_TOP if there was none. The dialogs do nearly the same, but they skip the reposition when there is no previous window. None of the copies checks whether attaching worked before calling SetWindowPos on the grid's m_hWnd. I'll move this into a Vtl_Spread method that uses raw ::GetDlgItem on the parent's HWND, so a null parent or a missing window just gives no placeholder. It returns false if attachToDlgItem fails, so nothing touches an unattached handle. Falling back to HWND_TOP fits when the placeholder was the first child.

Every caller switches to the new method. GridHolder gains an inPlace switch so a test can compare both paths. With inPlace, the first child should be the grid, followed by control 1002. Either way the grid should be attached and reachable under the placeholder's id. A null parent should return false.